The synthetic loop renderer draws every loop as a perfectly flat, centred ring with an even fibre and a straight stem. Real mounted loops sit off the rotation axis, sag or tilt out of their plane, have fibres of uneven thickness, and have stems that curve into the pin. Because of this the generated images and their ground truth are too idealised to exercise the detector on realistic cases. The loop's geometry needs to cover these effects, with the rendering and the ground truth (loop width, centre position, pin tip) following from the same geometry so they stay consistent.

Today the projection of a ring point (u, v) is axis + u·cos(angle − loop_plane) at row loop_origin + v. The fibre renderer, the film rasteriser, the spots and the truth code each build this by hand from loop_scale. loop_projected_width folds it into a closed form, 2|k|·half_width + fibre. Each row of the film is assumed to be symmetric about the axis, so the drawer fills axis ± k·hw. None of this can express an in-plane offset or a film displaced out of its plane.

I want one canonical mapping that everything goes through. loop_point gives column axis + (u + loop_offset)·cos t + n(u, v)·sin t with t = angle − loop_plane, and row loop_origin + v. The normal displacement loop_normal_at is a lift plus a tilt along v plus a bend that is quadratic in u/a. Rows never depend on the angle, so the lean is a pure shear. Because of the bend, a row's columns are a quadratic in u, and the extent is no longer the two ends. film_row_extent has to check the vertex −c1/(2c2) when it lies inside (−hw, hw). That covers the near edge-on case where the film folds over. loop_projected_width goes away, because a closed-form width is wrong once the row is asymmetric.

The truth side needs to change in step. mean_loop_width should integrate right − left from film_row_extent rather than use the |k| formula. The loop centre's motion becomes a polar form. The mean over the ring's rows of each row's midpoint follows axis + r·cos(a − phase), where r and phase come from the offset and the mean lift at u = hw. That only holds while no row folds, and the header should say so. loop_reach gives the largest distance of the ring's centre line from the axis, probably for placing the scene. fibre_thickness uses two slow waves clamped at 0.4 of the nominal thickness. stem_line eases horizontally with smoothstep so that it leaves the ring and enters the pin vertically. Bubbles and ice go through loop_point. The pin tip is clamped to row 0 when the pin's end lies above the view.

Tests should pin down several things. With zero offset, lift, tilt and bend, loop_point reduces to the old formula. Rows are independent of the angle. film_row_extent brackets densely sampled columns, fold included. The row-midpoint mean matches loop_centre_motion away from edge-on views. The stem's ends meet the ring bottom and the pin.